The end-to-end suite covers only a refused login and an existing member's login, listing management and logout. Nothing drives the full new-member path through the real client and service. That path is joining through the new-member wizard, verifying by the mailed code on the first login, and editing the profile. So regressions in those windows, including the cascading country, province and city lists, go unnoticed.

I want one end-to-end scenario that walks a new member through all of it. It should rely only on what a user sees and does. The mailed verification code should be read from the service's outbox.

Today the end-to-end test class has two scenarios. The first is refusedLoginIsReported. The second is memberLogsInManagesListingsAndLogsOut, which logs in an existing member, works with the listing tree and search box, and logs out. Nothing opens frmNewMember, frmEverify or frmEditProfile against the running service. Those windows depend on server replies arriving in order, so unit tests of each window alone miss the interplay. Examples are the terms text, the username check, and the country-to-city cascade, which fills each level only after the level above is chosen.

I'll add newMemberJoinsVerifiesAndEditsTheProfile. It starts from the login window's lblMember label and waits for the terms in rtbTermsofuse. It enters "newbie" and waits for lblMessage3 to report on the name. The location combos are the tricky part. Their items come from COUNTRYDATA, PROVSTATEDATA and CITYTOWNDATA replies, so I'll add a pickWhenOffered helper. It waits up to 10000 ms for findText to succeed, then picks. Picking has to look like a user's choice. Setting the index alone probably isn't enough, because the cascade most likely listens to activated and not to currentIndexChanged. So the pick helper sets the index and emits activated too. A retype helper clears a line edit and types with keyClicks, so textChanged fires as it would for a real user.

After the profile page, the test waits for cmdNext to read "Done", checks that no prompt appeared, and confirms the wizard is gone and the login window is back. I could fetch the code through some back door. Reading m_server->outboxPath() and matching the "VERIFY to=<…> user=newbie code=…" line keeps the test honest about what the service mailed. I need to check that the test server exposes outboxPath and writes that exact line format.

The first login must raise frmEverify and disable the login window. A wrong code entered with Return should produce the exact "incorrect" message and clear txtCode, which exercises the EVERIFYBAD handling and the onEnter hookup. The right code, sent with cmdVerify, must land on frmMain. The welcome and location labels there should reflect the name and the Toronto, Ontario, Canada chain.

Editing comes next, starting from picEditProfile. I'll wait for cmdFinish to become enabled as the sign that the load chain is done. Then I check that the stored last name and city loaded and that cmdSave starts disabled, since loading must not mark the form dirty. After changing the password and last name, Save enables. Once saved, Finish is enabled again and Save disabled, and the reloaded field shows "Newer". Closing must update lblWelcome in main. Exactly one prompt should have appeared so far, the wrong-code one. The other main-window test now expects the edit window to exist as a child, so that side has to be wired.

Last, logging out with a Yes answer and logging in with the old password must fail with the database-mismatch text, which makes three prompts in total. The new password must go straight to frmMain without frmEverify, which proves verification persisted. The new includes cover QComboBox, QFile, QRegularExpression and QTextEdit.